When a settings box holds an out-of-range value, for example 25 where 1-20 is allowed, pressing another control's access key such as Alt+H for a check box seems to bypass the box's range check. The user should see the usual range message, the value should be clamped to the limit, the focus should stay in the box, and the other control should not act. With a valid value, the access key should work as it always has.

The box already checks its range when the user leaves it. Typing too many digits is already limited, and the existing test shows "1234" ending up as 123. An access key is a different way to leave. A check box's mnemonic gives it focus and then clicks it a moment later. So even if losing focus triggers the check and the message, the delayed click can probably still fire. The check box then toggles behind the message, and the focus may not come back to the box. I still need to look at how the box's focus-out validation interacts with the shortcut and with the animated click before choosing where to intervene. The likely place is wherever the box reacts to losing focus, so that a failed check also swallows the pending activation of the other control. A fix in the check box, or in the preferences window alone, would not be enough, because any control with a mnemonic could do the same.

The test sets up a check box labelled "İlk &Harfler" next to the box, like the one in the preferences window. It types 25, sends Alt+H, and waits long enough for the delayed click. It then pins down these results:
- exactly one message, "Belirlediğiniz değer, 1-20 arasında olmalı!"
- the check box is still unchecked
- the box's Value() is 20
- the focus is still on the value field

Then, with the now-valid value, a second Alt+H must check the box without adding a message, so the fix does not block access keys in general.